In double-byte code pages such as Shift-JIS, backward regex search can treat a trail byte as a character of its own, or join bytes into a pair that forward scanning would never form. A reverse run can then begin or end in the middle of a character and report matches that forward search rejects. For example, patterns like `[AB]+|Q` or a lead byte followed by `.` can match across lines full of lead-capable bytes. Backward scanning should agree exactly with forward scanning on where characters start, so both directions find the same matches.

Today `RegexMatcher::RunBackward` steps back one character at a time through `PreviousStart`. For UTF-8 it backs over up to three continuation bytes and checks `CharLength`. For DBCS it applies its own rule. If the byte at pos - 1 can be a trail byte, it counts the run of lead-capable bytes going back from pos - 2 and takes pos - 2 as the lead when that run is odd. That parity rule is separate from the one `CharStarts::At` uses for forward scanning and start checks. It never asks the code page whether the two bytes really form a two-byte character, and it rescans the whole lead-capable run on every step. When the two rules disagree, the reversed DFA sees different symbols than the forward one, and a match is reported across a split character.

I want a single source of truth. So the step-back moves onto `CharStarts` as `Previous`, next to `At`. The UTF-8 branch stays as it is. For DBCS it takes pos - 2 only when pos >= 2, `CharLength(text, pos - 2)` is 2, and `At(line, text, pos - 2)` says a character starts there. Otherwise it steps back one byte. Because `At` keeps per-line state with its long-run handling, a long kanji run should no longer be rescanned from scratch on each step. That is probably cheaper as well as consistent. `RunBackward` builds one `CharStarts` from `folding_.Page()` per call and passes the line number along. The private `PreviousStart` declaration and definition both go away.

Tests should use the existing Shift-JIS run with trailing letters such as "R", "IR" and "ZR". Searching `[AB]+|Q` on the bare run must find nothing. A backward search from {0, 9} with a following "B" must return exactly 0:8-0:9. A pattern of lead byte 0x88 then `.` must not match inside the run.